Saving and loading progress fails silently in most cases. A value file that cannot be read looks the same as one that was never written. A failed save prints one vague stderr line, only the first time, and only says the folder. Players should be told what went wrong and why, each time, with the file named.

Right now SdlPlatform::readStore returns an optional string. Without a per-user folder it returns nullopt, and otherwise it passes ui::readStoreFile through, which also gives nullopt on any open or read error. So "never saved" and "can't read it" look the same to the caller. writeStore returns a bool. On the first failure it prints "cannot save progress in <dir>" to stderr, latches storeWarned_ so nothing more is printed, and gives no reason. I'm moving the platform interface to sim::StoreRead (kind none, text or unreadable, plus path and why) and sim::StoreWrite (ok, path and why). The store-file helpers fill these with strerror text or a description such as "it is a folder". When the folder is missing, SdlPlatform returns kind none or a failed write whose reason is that there is no per-user folder. The comment notes that the player was told at start, which probably still needs a look.

Reporting moves up to the caller through a new tell() hook. SDL writes it to stderr with the "volkrane:" prefix, so storeWarned_ goes away. How often the game tells the player is then the caller's decision. The probe platform in the tests needs the same overrides. Tests should pin down that a missing file reads as none and not unreadable, that failed writes report ok false, and that the old value survives.